The find window opens over the main window and covers the rows it is finding. While it has the focus, the list does not show which rows are selected. It should open beside the main window, and the list should show its selection while the find window is open.

Today `FindItemsWindow` takes only a callback for the current row. `show()` refreshes the fields and calls `ShowWindow`, wherever the window happens to be. Esc and WM_CLOSE each hide it with their own `ShowWindow(SW_HIDE)`. Nothing tells the main window when the find window comes or goes. Because the focus moves to the find window, the list view stops drawing its selection.

I'll keep the owner handle, and on a show from hidden I'll place the window with `layout::besideWindow`, using the owner rect and the monitor work area. I do this only then, so a window the user has moved stays put on the next Ctrl+F. I'll add a `shownOrHidden` callback rather than have the window reach into the list itself. It fires true on each show from hidden, and both hide paths go through a single `hide()` that fires false. WM_CLOSE needs a null-self guard. MainWindow wires the callback to `showSelectionAlways`. The test should check that the find window does not overlap the main window, that LVS_SHOWSELALWAYS is set while it is open, and that the flag is cleared after WM_CLOSE.